The test/benchmark helper that waits for a condition spins the event loop via repeated processEvents calls instead of idling between events the way the real application does. Timings measured while waiting are therefore unrepresentative. Waiting should behave like the app's own event loop.

Right now WaitUntil loops calling QApplication::processEvents with WaitForMoreEvents and a 5 ms cap until `done` returns true, then returns a constant true. That is a busy polling loop driven from outside. It does not match how the application sits in its own event loop, idling until something arrives. Since this file also seems to compare GUI timings against CliSeconds, the waiting mechanism should look like normal execution. The true return value carries no information anyway.

I'll run a local QEventLoop instead. A QTimer firing every 5 ms checks `done` and quits the loop once it holds. I check `done` once before exec so a condition that is already met doesn't block for a tick. The function becomes void, so every caller that uses the return value needs a look. QEventLoop needs its own include. The AnswerBoxes timer keeps firing inside the nested loop, as it did under processEvents. A test should confirm that a wait on an already-true condition returns at once and that a wait on a later condition returns soon after it turns true.